When results are cleared, the sweep panel sets every channel row's status to a hard-coded "Idle" itself. After an import it asks each row to show its own result. The two paths decide the row text separately, so they can drift apart if the idle wording or result display changes. Every row should be refreshed from its result in one consistent way.

Right now the clear handler runs results.clear(), then loops over rowWidgets and writes "Idle" straight into each statusLabel. importResults instead loops over rowWidgets and calls showRowResult for each id. That function already shows a row's result, or "Idle" when it has none. So the clear path duplicates a decision that showRowResult owns, and it is written twice in two styles, with an unused binding in each of them. I'll add a small private helper, showRowResults, declared beside showRowResult in the header, that calls showRowResult for every row. Both sites will use it.

The helper only gives the right text if the results are already updated when it runs. In the clear handler it comes after results.clear(), and in importResults after results.importResults, so each row reads the current state. After a clear, showRowResult finds no result and shows "Idle", so what users see should not change. A test should check that every row reads "Idle" after a clear, and that after an import each row shows its own imported result.